When the program ends while a device-local operation is in flight, the end waits for it even if the work does not need the program: an update check, for example, is carried on by the update service anyway. That delays shutdown for nothing and keeps the runner busy, so a change queued behind the check cannot go first. Work that goes on by itself should be let go at the program's end and reported as going on by itself. A real change, such as a new update policy, must still be waited for. Operations the runner refused, or that failed, should be recorded as failures rather than as ended.

Each InFlight carries an `unsaved` record so that the program's end waits for the operation. In `start` that member is not given a value, so it is probably default-constructed and has no name for the log and no time limit. `sync` calls `unsaved.end()` in two cases: when the runner refused the operation, and when the status cell says the operation is final for its key. So a refusal or a Failed status counts as a clean end, and the end-of-program log cannot tell it apart. I will build the record in `start` as an UnsavedChange named "the operation " plus the key, limited by `deadline_for(kind)` like the deadline. In `sync` I will return early when nothing is in flight. A refusal calls `fail` with the refusal text, a final Failed status calls `fail` with its message, and any other final state calls `end`.

The main gap is the program's end itself. The runner already knows which operations keep going without it: `goes_on_by_itself`, with `carried_on_by_the_system` as a fallback. I will add `program_ends()`. It does nothing when nothing is in flight, when the operation is cut or refused, or when neither helper names it as going on. Otherwise it logs, builds a `completed_with` report carrying that message, calls off the worker, abandons, resets `in_flight_` (which drops the unsaved record), and remembers the report so the next `poll` hands it out. Waiting out the deadline instead would keep the delay this is meant to remove. A policy change must stay in flight, so the helpers' answer decides, not the operation kind.

The test starts an update "Check", takes its request, and calls `program_ends`. It then checks that the runner is no longer busy and that the unsaved count drops by one. It checks that `poll` returns the completion with the update-check message. Finally it starts a SetAutomatic change, calls `program_ends` again, and checks that the runner stays busy. The caller of `program_ends` at shutdown still needs a look.